The comment on AbortInEveryMode says its message shows even in a silent run, with the silent report written as well. That misleads callers about what a silent run does. The comment should say what the function is for and how each run mode treats its message.

The declaration comment describes AbortInEveryMode as being "for the texts that Windows must show even in a silent run." It also says the silent report is written "as well," which suggests a box appears even when nobody is there to answer it. I take the intended behaviour to be this. The function carries the package author's own texts, and even a passive run should show them. A silent run cannot put up a box that needs an answer, so it only writes the text to the silent report. I still need to read the implementation and confirm it works that way before I reword the comment.

This is a comment-only change. The signature and the neighbouring Abort and AbortWithSystemBox declarations keep their current form. The exit-code constants now replacing bare numbers at Abort call sites elsewhere do not change this. No test is needed for the wording. If the behaviour is tested at all, the test should check that a silent run produces a report entry and no box.